Ping probing has to stay correct when the socket delivers packets that are not our echo reply at all, such as unrelated traffic or truncated data. Such packets must neither count as a reply nor end the wait early. A genuine reply that arrives after them must still be accepted. Otherwise a host can be wrongly recorded as down or up.

The reply-handling tests already feed the prober replies with the wrong sequence, the wrong identifier or a bad checksum. With only those, the test expects "Request Timed Out", and a late good reply at 900 also times out. Two other kinds of junk can reach the socket but are not covered: a packet that is something else entirely, and one cut short before a full header. I still need to check how the parser treats a short buffer. It probably has to reject anything shorter than the header before reading fields, and it must keep waiting rather than failing the attempt.

For each kind, I add two rows in the same data table. The first feeds only other data and cut data and must time out. The second sends cut data, then other data, then a good reply 100 ms in, and must succeed with an empty error. That pins down that junk is skipped and the loop continues until the real answer or the deadline. The fake responder's reply enum needs OtherData and CutData values, and the code that sends them needs handling for both.